In the header for the hint window class, the two margin constants have no documentation of their own. A member group wraps the class comment and the constants, so generated docs show the class description awkwardly and say nothing about what each margin means. Each constant needs its own short description.

Right now a Doxygen member-group marker opens before the class comment of `THintWindow` and closes after `MarginX` and `MarginY`. The class comment ends by mentioning that the text sits `MarginX` pixels left and right and `MarginY` top and bottom. The group probably meant to let that class comment cover the two constants too. But a group that spans a class declaration and two of its members is confusing. The class gets documented, and the constants are either lumped under it or left bare depending on how the tool reads it.

I'll drop the group markers and give each constant its own `///` comment. `MarginX` is the horizontal gap on both sides, which `CalcHintRect` adds and `Paint` uses as its inset. I should check those two functions still use it that way. `MarginY` is the space above the first line and below the last. The values 3 and 1 stay as they are, so behaviour doesn't change and no test is needed. It's worth regenerating the docs to confirm the class comment now stands alone.